Two problems. First, `prune` and `drop` run straight away. A mistyped device or date can wipe records for good, and nothing says beforehand how much will go.

When someone runs these by hand at a terminal, they should first be told what is about to happen and asked to confirm, with no as the default. For `prune`, that means stating how many records are affected. Scripts and piped input must keep working unattended, and a `--yes` option should skip the question.

Second, any command whose output to standard output fails (full disk, closed pipe) should fail and say so on standard error, not stay silent.

Right now `prune` and `drop` go straight to the library's DELETE or DROP batches. There is no way to pause or to see the scope first. Output failures are handled in scattered places. `Generate` breaks out of its loop on a failed `printf`, then checks `fflush` and `ferror` itself. `IngestFile` makes its own `fflush` check. Neither prints why it failed. Other commands probably don't check stdout at all, so a failed write can end with `kOk`.

For the confirmation I'm adding a `Road::Confirm` that returns true immediately when `o_.yes` is set or when standard input isn't a terminal (`isatty(0)`). That keeps cron jobs and pipelines unchanged. I considered refusing to run without `--yes` unless interactive, but that would break existing scripts. Asking only on a tty is the least surprising choice.

The prompt goes to stderr, so stdout stays clean, and it names the database via `Describe()`. Only an answer beginning with y or Y proceeds; EOF or anything else means no. A refusal prints "nothing was done" and returns `kFailed`, so a caller can tell nothing happened.

For `prune`, I first run a `SELECT COUNT(*)` on the text table. It uses the same condition the delete uses: `f_date <` the escaped date for `--before`, or `f_id <` the value for `--below`. The count comes before BEGIN, so declining leaves no transaction open. `drop` asks before any batch runs.

The `-y,--yes` flag is registered only through a new `kYes` bit given to `prune` and `drop`, and their help text mentions it. `Options` gains `yes`.

For stdout, I'm removing the per-command checks and wrapping `Main` in a `Finished` step. It flushes once, and on failure reports `strerror(errno)` with the program prefix. It turns `kOk` into `kFailed` but keeps any code that was already an error, such as an ingest stopped by a signal. `Generate` now returns `kFailed` as soon as a `printf` fails, instead of breaking and relying on a flush. The `IngestFile` flush check goes away too, since the wrapper covers it.

Tests should pin down several things:
- With stdin redirected from a file or pipe, `prune` and `drop` ask nothing and proceed.
- `--yes` is accepted by those two commands and rejected elsewhere.
- On a terminal, answering n or giving empty input leaves every table and row in place and exits with a failure.
- The prune prompt's count matches the rows then deleted.
- Writing `generate` output to a full device exits nonzero with the "can't write standard output" message.